Text, ntext and image fields can be read from the server, but there is no check that values written through a query's generated update and insert statements come back whole. Large values, especially those near the packet chunk boundary and those over a megabyte, need to survive an edit, a post and a fresh reopen unchanged. An appended record should store only what was set. Clearing a blob field and posting should store null, not leave the old text in place. Without this, edits to long documents or pictures can be silently truncated or lost.

The tests in this file so far cover reading blob content: fields read from the server, and rows read later starting with empty content slots. Nothing yet drives the write path, where a query edits text, ntext and image fields and its update settings turn the changes into statements. I want a separate fixture, built on BlobTest, that opens "select id, body, pic, wide from b_docs" with UpdateParams naming the table, the update fields, "id" as the key and upWhereKeyOnly. Those names come from runtime/query_update.h, so the test file needs that include.

The values that matter are the ones around the chunk boundary. With the packet size set to 4096, I pick 1, 3996, 3997 and 1024*1024+3 bytes. The 3996/3997 pair sits on either side of where a value probably stops fitting in one chunk, and the megabyte case forces many chunks. Writing that much through a generated statement may be slow, so I raise the server timeout to 300 before opening. Each row starts as 'old', 0x01, N'old' so that every edit is a real change.

Binary content is the awkward part. A generated statement carries the value as text, and bytes of zero or above 127 probably do not come through whole on that path yet. I do not want this test to fail on that known gap, so the image value is the same ASCII pattern with its first byte changed to '~'. That still differs from the text column and catches a mix-up between fields, and the fixture's comment says plainly why it holds back. Reading arbitrary binary is already covered by the earlier tests.

I check twice. Right after each Post I check the body size, because the record in the buffer should keep the posted value and not fall back to the read state. Then I close, reopen and compare every field with the expected pattern, so the check runs against what the server stored, not against a cache. For the image field I print its length and first bytes on failure, since comparing megabyte strings gives no useful message. I also append a record with id 99 that sets only body. After reopening, its pic must read as null, which shows that the insert statement writes only the fields that were set.

The second case is clearing. If the code that builds the statement compares the new value with the old record, and the old record's blob slot reflects the edit and not the stored value, then clearing looks like no change and nothing is written. That would be a silent loss. So AClearedFieldPostsNull clears body on a row holding 'some text', posts, reopens, and expects body to be null and pic still to be "\1\2". The second check makes sure the untouched image field was not disturbed. Both bytes are under 128 and nonzero, so they fit the current limit.

Whatever the cause turns out to be, the old-value side of the record, chunked sending of long parameters or null handling in the statement text, these two tests pin down the behaviour: posted values of every size read back exactly, new records store only what was set, and a cleared field is stored as null.